Clock synchronisation today always speaks the Time Protocol (RFC 868), and nothing lets the user pick anything else. Most public time servers and home routers speak only NTP, so many users cannot synchronise at all. I want a stored option, SynchronizeTimeProtocol, that accepts "RFC868" or "NTP" in any letter case and defaults to RFC868. A user who picks NTP without naming a server should get a public NTP pool. An unrecognised name should fall back to RFC868 and be reported in the log.

The schedule currently hands the client only a server and synchronise requests, and the time client interface has no way to choose a protocol. The underlying clock component has a protocol property, so I add SetProtocol to ITimeClient and forward it through the main window's adapter to TNetClock. The name-to-code mapping goes in TSyncSchedule::ApplyProtocol, which trims the stored text and compares it case-insensitively. It always calls SetProtocol: NTP when the name matches, RFC868 otherwise. It returns whether the name was one of the two known ones, so the form can log an unknown value. I leave the stored text as it is rather than rewriting it, so the user can fix their own entry. The alternative of doing nothing on a bad name would leave whatever protocol the client last had, and that is less predictable.

The schedule test's fake client needs to record protocols. The test then pins down four things: "NTP", padded lower case " ntp ", and "RFC868" are all accepted, while "SNTPv5" is refused but still sends RFC868. Beyond this file, the setting joins the stored numbers table with a default, which changes the expected write order and count in the keeper tests. Loading also switches the server to the pool default only when NTP is chosen and no server is stored.